When a host who has picked a non-default field invites a player who logged in only a moment ago, the invitee's game has not yet said which extensions it supports. Today that player is treated as unable to play chosen fields. The host gets a refusal notice, and the invitation never goes out. The invitation should wait until the invitee reports its extensions. It should then be sent if the game can play the field, or refused with the usual notice if not. Fresh arrivals should not be wrongly turned away.

Right now `offerMap` looks only at `invitee.extensions & EXT_MAPS`. A player whose CMSG_EXTENSIONS has not arrived still has no bits, so `invite` refuses them. The inviter gets "…'s game cannot play on a chosen field…", and `inviteAll` quietly skips them. Neither check can tell "cannot" apart from "has not answered yet". I'll make `offerMap` return a three-way result (now, refused, later) instead of a bool, driven by a per-player flag that `useExtensions` sets. Blocking or delaying the login isn't an option. Treating silence as support and sending SMSG_INVITED_MAP blindly isn't either, because a game without maps would then get a message it can't read.

A "later" invitation still goes into `invitations_`, so it counts toward the open-invitation limit and can be withdrawn normally. It also goes into a waiting set of (inviter, invitee) pairs, and nothing is sent yet. When `useExtensions` runs, I'll release that invitee's pending pairs. A pair is dropped silently if the invitation has already been withdrawn, either player is gone, or the invitee has no link. Otherwise `offerMap` runs again, non-quiet, so the host hears a refusal. On refusal the invitation is erased from `invitations_`. On success SMSG_INVITED follows the map message. `inviteAll` files "later" players the same way.

The test logs in a fresh client and has the host, who has already chosen `wide`, invite it. It checks that the host gets no chat notice and the invitee gets nothing before answering. It then covers both outcomes. With "maps" in its extensions, the invitee receives SmsgInvitedMap naming `wide`, then SmsgInvited. With no extensions, the host gets the exact refusal notice and the invitee never sees SMSG_INVITED.